When a WIL or WZL picture archive has no index file, the reader has to find where each record starts by stepping from one record to the next. For raw rows it cannot tell whether rows are padded, so it guesses at each step. The guess takes the first layout whose next position merely looks like a record header. If the bytes at the wrong position happen to look plausible, the walk goes off track and the remaining pictures are lost or misread. The two formats also make this guess in slightly different ways. The walk should find the layout that actually chains through the file, and both formats should behave the same.

Today the WIL walker reads each record's size. It computes the end of the record for padded rows and for unpadded rows. It takes the padded end if that end equals the file end, or if a sane-looking size can be read there. Otherwise it tries the same test for the unpadded end, and otherwise it stops. The WZL walker is similar but weaker. A record with a stored length has a single end. For raw rows it takes the padded end when that end is the file end or looks plausible, and otherwise it takes the unpadded end without checking it at all. Both decide on one step of lookahead and never go back. A picture's pixel bytes that happen to parse as a sane header are enough to send the walk the wrong way, and after that the walk either ends early or produces nonsense offsets.

The fix is not to make the single-step test stricter. Any local test can be fooled by pixel data. What settles the question is whether a choice leads to a chain of records that holds together further on, probably all the way to the file's end. I want one shared walker in a new record_walk header. It takes a start offset, the source size, and a callback. For a given offset the callback returns the possible record ends, or nothing if no record is there, and the walker picks the path. Each format then only describes its own record. WalkWilRecords and WalkWzlRecords replace the two local WalkRecords functions, and PlausibleRecordAt goes away in both files. The clamp of the end to 32 bits, which both old walkers did, has to live in the shared walker now, because offsets are still returned as uint32.

Edge cases in the callbacks: when the padded and unpadded strides are equal, the unpadded end is added only if it differs, so the walker doesn't explore the same branch twice. WZL records with a positive length give exactly one end. A negative length, an unknown format, an insane size, or a failed header read gives no ends. The failed read was previously ignored after the plausibility check. The call sites in OpenWil and OpenWzl just switch to the new names, and the index-file path is unchanged.

Tests should build index-less archives for both formats. In them, the padded end of a raw-row record lands on bytes that look like a valid header, but the true layout is unpadded. The walk must still return every record offset. Tests should also cover a file whose last record ends exactly at the file end, and a truncated trailing record, which must not be listed.